Running a batch from the main window gives the user no reliable sign of what is happening. While pictures are processed, the progress bar should name the current file, the mouse pointer should show the window is busy, and both should return to rest when the run ends. File names containing a percent sign must appear exactly as written.

A run started with PushButton2 should keep the user informed while it works. The progress bar caption should read "Processing: " plus the file name. The window pointer should be 11, which is probably the busy or hourglass value in this pointer numbering. At the end the caption goes back to "Progress Bar", the value to 0, and the pointer to 0. I still need to check how the run currently drives ProgressBar1 and pointer(), and whether it lets the event loop run between pictures. Without that, nothing set mid-run is ever painted or observable. The run should yield to the window twice per picture, so the caption and pointer updates actually reach the screen.

The percent sign needs care. QProgressBar treats its text as a format in which %p, %v and %m are placeholders, so a name like "100% sure.png" could be garbled unless the % is escaped before it goes into the format. I also want the reset to happen after the last picture, before "Done." is reported.

The test builds one real PNG with that awkward name and queues it twice. A zero-interval QTimer samples the caption and pointer every time the event loop turns during the click. The test then checks:
- the exact caption was seen, and pointer 11 was seen;
- the bar and pointer are back at rest afterwards;
- only the "Done." message box appeared;
- exactly one spreadsheet was opened.